The PHP name-reader benchmark carries its own copies of code that also lives elsewhere: a listing format for the names read from a file, which the agreement test duplicates word for word, plus a tree walk, best-of-three timing, printing of unsure spots, list-file reading and argument handling that other reader benchmarks could share. The copies can drift apart. The report also doesn't say how many files tree-sitter parsed with error nodes, so a difference from the token reader can't be told apart from the grammar misreading text. The benchmark should report that count, with its behaviour otherwise unchanged.

Right now the benchmark takes the generated corpus and each directory given on the command line. For every source it runs `lex_file_names`. If the lexer isn't sure, it counts the file as left to the parse and can print the line where it stopped. Otherwise it renders the lexed names and the names from `read_file_names` over a fresh tree-sitter parse into text with a local `shown`, and compares them. After that it times both readers with its own best-of-three `seconds` helper. Its `read_tree` walks the directory itself, skipping `node_modules` and `.git`, keeping regular non-symlink PHP files and sorting them. `bare_parse` reads a path list by hand, and `main` handles `--bare-parse` and `--unsure` inline.

The biggest problem is `shown`. The agreement test has the same function, so the benchmark and the test each define what "the two readings agree" means, and a field added to `FileNames` could land in one copy and not the other. I want one rendering next to `FileNames`, as `class_names::listing` beside `read_file_names`, with the benchmark and the test both calling it. That also lets me drop the fmt include from the test.

The walking, timing, unsure printing, list reading and argument handling don't depend on PHP. I'm moving them into a shared bench header, with functions like `files_below`, `best_of_three_seconds`, `print_unsure`, `listed_paths` and `reader_bench_main`. Then a second reader benchmark can share them instead of copying this file. One thing changes: the walk no longer knows about `.php`, so `read_tree` filters with `is_php` after it. I still need to check that `files_below` keeps the `node_modules`/`.git` skip, the symlink and regular-file checks, and the sorted order, because the DIFF output and the order of the unsure lines depend on them. `reader_bench_main` also has to keep the exit code: 1 when any run finds a difference, and `--bare-parse` taking exactly one list argument.

The new number is a count of files whose parse root has an error node. When the token reader and the tree disagree on a file the grammar couldn't parse cleanly, that points at the grammar's reading more than at the lexer. The lexer-side work of rejecting keywords used as names, and the test shapes for text the language rejects, follow the same line of thinking. To get the count cheaply I parse once per source at the top of the loop. I check `ts_node_has_error` on that tree and pass the same tree to `read_file_names`, replacing the `parsed` helper that parsed again. Unsure files are still parsed, so the count covers every file, not only the ones compared. The timing loops are separate and unaffected.

In the generated corpus, the long `return new Response(...)` line is split in two, which keeps the source within line length. It also adds one line per method to the generated text, so the line numbers in the listings shift. Both readers see the same text, so agreement on the generated corpus should not change.

For tests: the agreement test should pass unchanged through `listing`, since the format is carried over byte for byte. The benchmark itself isn't unit-tested. Running it over the generated corpus should still report no differences and, probably, no files with error nodes. Running it on a real tree should give the same file count as before, which confirms the shared walk keeps the old filtering.